The day, month and year table tests each keep their own copy of the same test code: a helper that puts a row's label in front of its values, a table of button, message and date cases run through a click-and-check loop, and a list of buttons that must still be disabled. Any change to these checks has to be made three times, and the copies have already drifted in which failures name the button. The month test's check that "today" clears the partial-month flag also proves little, because the flag is never set beforehand. The tests should share one version of each check, and the month test should show that only "today" clears the flag.

Right now the month table test fixture has a static `Day` helper that inserts a label at the front of a `Row` and returns it. The year table fixture has an identical `Month` helper. Both are generic: nothing in them depends on days or months. The button test in each file builds an anonymous struct array of button and date, with a message too in the day and month files, then loops over it. The loop clicks the button, pumps, and compares `LastRequest()`'s `Msg`, `WParam` and `LParam`. After that comes a hard-coded list of eight buttons, from `Btn_VyberData` to `Btn_Minima`, each expected to be disabled. The three files have drifted in small ways. The month loop tags `Msg` and `WParam` failures with the button name. The day loop tags only `Msg`. None of them tags the `LParam` check.

The cause is plain copying, and the fix belongs in the shared table test fixture that already provides `LastRequest`, `Pump` and `RowTexts`. I am adding a free `Labelled` function next to `RowTexts`, because the row helpers already live there as inline functions. I am also adding two fixture members. `ExpectRequest` clicks one button and checks all three message fields, tagging each with the button's object name. `ExpectLaterButtonsOff` takes a `TTableForm` and checks the eight buttons. The fixture needs `<QPushButton>` included for that. One alternative is to keep the case array and move only the loop into the fixture. I prefer one call per button. The year test's cases have no message field, and a failure then points at a single line. It also lets me put assertions between clicks, which the array form cannot do cleanly.

That matters most for the month test. At the moment it only asserts `PartialMonth == 0` at the end. If the form starts with the flag at 0, which is probably the case, the assertion passes whether or not `Btn_Dnesni` touches it. So I set `form.PartialMonth = 1` before the clicks. I then assert it is still 1 after the previous, next, year and day buttons, and 0 only after `Btn_Dnesni`. The year test gets the same treatment with `YearCustomPeriod`. It is already set to 1 there, and I add a check that it is still 1 before "today". I also decode `Today()` once into a local, instead of twice inside one expression.

Edge cases: the other-channel month row has only nine values, because it has no cos-φ column. `Labelled` does not care about width, so that call converts directly. `NoData` stays a ten-cell row of "x", and `Labelled` still puts the date in front of it. The order of clicks must stay the same. Each date depends on the one before: next twice from March reaches May, and the day button then uses the selected row 3 to ask for 3 May. `Btn_Dnesni` stays last so the earlier flag checks still make sense.

Elsewhere, the day table test gets the same conversion. Its extra graph-click and zero-date checks stay inline, because they are not plain button-to-message cases. Its comment about disabled buttons moves into the helper. A short note at the call site keeps the point that the graph button stays off until the archive exists. The year test's `Month` helper goes, while its `Blank` helper stays because it is specific to that file.

The tests should pin down that each button sends the right message, date and zero channel. They should show that only "today" resets the month and year flags, and that the eight later buttons stay disabled. The row contents must stay exactly as before, now built through the shared helper.